The epgvars command-line tool does not build on Windows. Its entry point includes unistd.h and calls isatty to decide whether to draw progress on standard error. The command's source carries its own Unix-only blocks, with raw open/read and dirent code, for reading analysis files and for finding them under a folder. I want epgvars to build and run on Windows as well as on Unix, with the same behaviour on both: whole-file reads, a recursive, case-insensitive search by file ending, and progress only when stderr is a terminal. The command's own source should carry no operating-system conditionals.

Today the epgvars command source has two pieces of system code behind Q_OS_UNIX. ReadWholeFile opens the file with ::open and O_CLOEXEC. It takes the size with fstat, refuses a directory with its own message, and reads into a buffer sized from st_size. The buffer grows by 4096 when the file turns out longer, and a regular file stops reading once its known size is reached. Otherwise it falls back to an unbuffered QFile::readAll. FindAnalysisFilesIn walks folders with opendir and readdir, matching ".ana" by hand, and there is probably a QDirIterator path for other systems, since that header is included there. Separately, the tool's main calls isatty(STDERR_FILENO) directly, and that call plus the unistd.h include is what keeps the tool from building on Windows.

This file already splits on Q_OS_WIN for RunningProgramFile and RunsAsCurrentUser, so it is the natural home for these pieces too. I'll move ReadWholeFile here verbatim, keeping the POSIX body under the non-Windows branch and the QFile version under the Windows branch. I'll add StandardErrorIsTerminal, using ::isatty on STDERR_FILENO on Unix and _isatty(_fileno(stderr)) on Windows, which needs io.h and cstdio. The Unix headers the moved code needs (cerrno, cstring, dirent.h, fcntl.h, strings.h) join the existing sys/stat.h and unistd.h. The command file then includes Platform.h, drops those headers and QDirIterator, and the tool's main drops unistd.h.

For the search I won't keep ".ana" fixed in a platform function, because that knowledge belongs to the caller. It becomes FindFilesBySuffix(folder, suffix, found), which takes the ending as a C string and compares it with strcasecmp on Unix. On Windows it compares with endsWith and Qt::CaseInsensitive over a QDirIterator with QDir::Files and Subdirectories, encoding each hit back to bytes. The Unix walk keeps its earlier rules. It skips every name starting with a dot, which covers hidden files and "." and "..". It needs the name to be strictly longer than the suffix, so a file named just ".ana" does not count. When d_type is DT_UNKNOWN it falls back to fstatat without following links. A link counts only when it carries the suffix and leads to a regular file. A link to a folder is never descended. Each folder's subfolders are searched after its own entries, and a folder that cannot be opened is quietly passed over.

The two platforms will not match exactly. QDir::Files without QDir::Hidden skips files the system marks hidden rather than names starting with a dot. Whether QDirIterator enters linked folders depends on FollowSymlinks, which I leave unset, so it probably does not. Result order follows readdir or the iterator. Callers that need a stable order should sort, and I still need to check that the command does.

The call sites in the command source need updating to pass ".ana" and to call the shared ReadWholeFile. Platform.h needs the three declarations. The Windows build should be compiled to confirm that io.h and _fileno resolve after windows.h.

Tests should cover the search on a temporary tree. It should find nested files with mixed-case endings, skip dot-named files and folders, and reject a file named exactly as the suffix. It should count a link to a matching file and leave a linked folder unvisited. A missing folder should give an empty result. For ReadWholeFile, tests should check an empty file, a file larger than 4096 bytes read byte for byte, a directory reported with an error, and a missing path returning false with a non-empty error.